The About window is built at start-up, before the decoding libraries are loaded, so the library versions it lists may not be the ones actually running. Each time the window opens, it should show the running versions while keeping its pages and whichever page the user was on.

Today TAcerca fills its first tab, "VemlaPlayer", once, in its constructor, from versionLines(). The window is made at start-up, so the avformat, avcodec and swresample versions it shows are probably read before the libraries are opened. Calling those version functions at that point would load or resolve the libraries too early. So the forwarders for the version calls return the built-in version until the libraries have been opened, and the page has to be refreshed later. The simplest fix is a showEvent override that rebuilds only page 0 with linesPage(versionLines()). I remove the old tab, insert the new one at index 0 with the same title, and delete the old widget. Then I restore the index that was current, because removing and inserting tabs moves the current page.

The other pages, such as the history page, stay untouched. Rebuilding the whole dialog would throw away their state. The test should set the current page to 2, show the window, and then check four things: there are still three pages, tab 0 is still titled "VemlaPlayer", the current index is still 2, and the labels on page 0 match versionLines(). It should hide the window again before the later checks run.